When a student signs in by choosing a user file and the sign-in is refused (wrong file name, unreadable file, or a password not supplied), the program still holds parts of that student, or of the student before. On the program-chosen road the unknown is even loaded and announced before the password is checked. A refused sign-in should leave nothing behind: no path, no record, no password, no main window. The password must be checked before any unknown is loaded or shown. A file whose unknowns are all done should go to the quit window without reading an unknown first.

Today `takeChosenUserFile` checks the name, sets `UserFilePath` and calls `readChosenUserFile`. The refusals in `acceptUserFileName`, `readChosenUserFile` and `passwordFailed` each clear only `UserFilePath` before `showQuit`. In `frmUnkProgm::cmdUserData_Click` the order is worse. After the file is taken, `ReadUnknownFile` and `AnnounceUnknown` run, and only then come `passwordFailed` and the `CurrentUnknown == 0` check. So a student who cannot give the password has already had the unknown read and announced. The teacher road in `frmUnkTeach::cmdUserData_Click` checks the password first, but it too only forgets the path. The record, the completed list, the results and the password from the file all stay. The new-student branch likewise clears just `CompletedUnknowns` and `UserFilePath`.

The reader is changing alongside. `ReadUserFile` now tests a stored password before applying the file's contents. On refusal it restores the earlier password and code and returns true with `PasswordVerified` left false. That means "read succeeded" no longer means "the student is in". Whatever the program held before stays in place, which could be the previous student. So the sign-in has to start from a cleared state and check the password itself, straight after the read.

I fold the check into `takeChosenUserFile`. It first calls `clearForNextStudent`, which I expect to do the full reset behind `ResetUserRecord` plus dropping the main window, as the new comment claims; that still needs a look. Then come the name check, setting the path, the read, and the `PasswordRequired`/`PasswordVerified` test. Every refusal goes through one `refuseSignIn` helper that clears again and shows the quit window. The name check is before the read, so an empty name from a cancelled dialog also lands there. The read-failure message now uses `fileName` instead of the path, since the path was set from it. I could keep `passwordFailed` as a separate step and just make it clear more. But that leaves each caller free to put it in the wrong place, which is exactly the bug on the program road. With the check inside the function both roads get the same order, and `passwordFailed` goes away.

With the password settled inside `takeChosenUserFile`, the program road can test `CurrentUnknown == 0` right after it. It goes to the all-done quit before `ReadUnknownFile` or `AnnounceUnknown`. Both roads set `QuitReason` "AllDone" and `AllUnknownsDone`, differing only in modality: modal on the program road, modeless on the teacher road. So I share that in `showAllDone(bool modal)`. The new-student branch uses `clearForNextStudent` in place of its two partial clears. The command-line route needs the same treatment. It must keep the path in a local before clearing so its "could not be read" message still names the file.

Edge cases: a name not ending in "ovg" gets the message with the name, and an empty one the message ending in a period. A refused password must not leave the file's password in the state. The reader restores the previous one, and the clear then empties it. Calling the clear twice, once at entry and once on refusal, is harmless. The second call catches anything the read or password windows set in between.

Tests should pin down a few things. After a refused password, `userRecordOf(modOrvan)` should equal that of a fresh first-session `ModOrvan`, with the path, password and code empty and `PasswordVerified` false. Nothing should have been announced. A file with `CurrentUnknown` 0 should reach the quit window with "AllDone" without the unknown file being read. The state tests should check that `InitProgram` now empties `AllocatedUnknowns`. They should also check that `ResetUserRecord` takes every per-student field while keeping settings such as `MultipleSessionsAllowed`, `ProgramPath` and `MainWindowTop`.